The Z80 side of the Mega Drive emulator is stepped one instruction at a time even when it is only idling: halted, or looping on a jump to itself, as sound drivers do while they wait. That costs time for nothing. I want such idle runs taken in one go, with the Z80 left in exactly the state that stepping through them would leave: the same R, timing, flags bookkeeping and saved state. It must not misfire on loops that jump elsewhere, on pending prefixes, or on code at the top of the Z80 address space.

Right now the machine's scheduler calls the Z80's step for every instruction, so an idle loop costs 10 T-states (JP), 12 (JR) or 4 (halted) per call, over and over. Such a step changes only R, the cycle count and a little internal bookkeeping: Q moves into last_q, the EI delay and the LD A,I/R flag clear, and WZ becomes the jump target, which is PC itself. So I am giving Z80Cpu a check, spin_period, that reads the opcode from Z80 RAM and returns the period, or 0 when it is unsafe. It refuses when a prefix or NMI is pending, or when PC is at 0x4000 - 2 or above, where the operand bytes would not come from RAM. Alongside it goes spin(count, period), which applies count steps at once. Interrupts are up to the caller, and the machine's scheduler only leaves the Z80 spinning when no interrupt can reach it.

The details to get right are these. R counts only its low seven bits and keeps bit 7, so a long run must wrap. last_q keeps the old Q only when count is 1; after more steps it is 0. WZ is left alone while halted.

The test pins down equivalence directly. For each case, one fixture steps through the code that comes before the loop. A copy is taken, and spin_period must give the expected value. When it is nonzero, the original steps count times, each step returning that period, and the copy spins once. Saved state and cycles must then match for counts 1, 2, 3 and 200. R starts at 0xFE, so bit 7 is set and the wrap is exercised. SCF before the JP makes Q matter, and EI before HALT leaves an EI delay to clear. Further cases must return 0: jumps elsewhere, a pending DD prefix, and a JR at 0x3FFE. The stepped fixture must make no bus reads outside RAM.